When a JSON parse error gets its line and column filled in, the new exception keeps only the message. Flags such as AtEnd and AfterRoot, and anything else the original error said about the text, are lost unless each caller copies them back by hand. Repositioned errors should carry everything the original said, changing only where they point.

Today TJsonParser::Positioned builds a fresh EJsonException from error.what(), the computed line and the column, then sets AtEnd itself. Anything else on the original, AfterRoot in particular, is dropped. TJsonNode::ParseWith patches that over by copying e.AfterRoot back onto the positioned error. The object reader's ParseText does the same kind of rebuild and copies AtEnd and AfterRoot field by field. Every new field on the exception would need another hand copy in each of these places, and a missed one silently loses information.

I'll have Positioned copy the whole error and then overwrite only Line and Column. AtEnd is still recomputed from the parser's position, as it is now. With that, the AfterRoot copy in ParseWith becomes redundant and I remove it. ParseText gets the same copy-and-adjust treatment, and a note on EJsonException records the convention. A test should parse input where trailing content follows a complete root, such as a second document, and check that the caught error has AfterRoot set and the expected line and column.